Several GUI test files each carry their own helper for catching the modal editor that an action opens and closing it again. Each is built on single-shot timers with its own wait limits, and they act in subtly different ways. One copy in the value-list keyboard tests waits up to a couple of seconds for any modal widget, rejects it, and then waits again so the timer can expire before the next case. The tests should all watch for an opened editor the same way, report which dialog opened, and never hang when nothing or the wrong thing opens.

In the ellipsis-row test, `editorOpenedBy` schedules a zero-delay single shot. It then waits up to 2000 ms for `QApplication::activeModalWidget()`, records that widget, and casts it unchecked to `QDialog` to reject it. After running the action, it waits up to 2500 ms more for the result, so that a stray timer does not fire into the next case. Other test files have their own variants of the same idea: `closeModalSoon`, the timer in `openEditor`, the flag-and-timer pair in the keyboard scenario, and `runModal` with a 5000 ms fallback reject. One file already has a polling `whileModal` that returns the dialog and its frame.

The trouble is duplication combined with fragility. Each copy guesses a timeout. A copy that waits inside a single-shot spins a nested event loop inside that slot. A stray timer left over from one case can also act in the next. The polling approach in the editing tests avoids most of this. It checks every few milliseconds while the action runs, latches onto the first `QDialog`, hands it to a callback, and rejects it if it is still visible. Because it stops its timer when the action returns, nothing leaks into the next case.

So I am lifting that helper into a shared `modal.h` under `talvex::test`. It returns a `test::Modal` that carries at least the dialog. Every caller, including this file, then uses `test::whileModal`. Here the callback defaults to doing nothing and the helper's own reject closes the editor, which is the behaviour `editorOpenedBy` had. That lets me drop the local helper and the `QTimer` include. Comparing `.dialog` with `editor.lines` or `editor.data` keeps the existing assertions unchanged.

There are edge cases. If nothing opens, the action returns immediately and `.dialog` is null, so the EXPECT fails cleanly instead of blocking for seconds. A modal widget that is not a `QDialog` is now ignored rather than blindly cast. In the keyboard scenario, the callback itself checks that focus sits inside the lines editor, then types and presses Escape. The helper only rejects the dialog if it is still visible, so the user's own close wins. `runModal` in the fixture header becomes a thin wrapper over the shared helper. It drops the 5000 ms fallback timer, because if `whileOpen` leaves the dialog open, the helper's reject ends `exec()`. I still need to check whether the fixture header sits outside the `test` namespace, which is why it spells out `talvex::test::whileModal`.

The tests should keep pinning down which editor opens for each route. For the lines row that means the accessible press action, Return, Space and F2 on the focused value, and F2 on the list's current cell; for the history row it means Return on the focused value. They should also keep checking that the "(Zeilen)" marker is not typed into and that the editor is hidden afterwards.